Objects placed with a blend mode or with filters are currently drawn as if they had neither, so movies that rely on effects like multiply blending, glows or blurs look wrong. The canvas should render these effects. A hostile movie should not be able to make a frame's rendering run without end.

Today the canvas header knows paths, sources and masks. Masks have BeginMasked and EndMasked and a stack of cairo patterns in masks_. Nothing groups what one object draws so that it can be treated as a unit. Filters and blend modes both work on an object's finished pixels, not on each path, so the canvas needs a layer. I add BeginLayer, and EndLayer taking the filters, the BlendMode and two scales, one for x and one for y. It follows the shape of the mask pair instead of passing filters into every path call. A layers_ count keeps track of how deep the nesting goes. The header now includes BlendModes.h and Filters.h. The scale matters because filter radii are given in stage pixels while the surface may be scaled. StageRenderer works out surface pixels per stage pixel from the matrix length times 20.

On the renderer side, DrawObject wraps DrawCharacter in a layer only when NeedsLayer or non-empty filters call for one. It skips layers inside masks, where only coverage counts, and once MaxLayersPerFrame (512) runs out. Layers that nest must pair up correctly, and EndLayer must restore the target even when it is given an empty filter list. Tests should check a multiply blend over a known background, a blur radius scaled by pixelScale, and that object 513 draws plainly.